The CP936 whole-table test file does not build on Windows. It unconditionally includes <iconv.h> and relies on glibc's iconv as an independent peer for the cross-check. That blocks running the codepage tests, and the wider test suite, on Windows builds.

On Windows the file should compile, and the peer-agreement check should still run. The system's own code page 936 should serve as the independent reference there. The Linux behaviour should stay exactly as it is, and failure messages should name whichever peer disagreed.

Today the test includes <iconv.h> unconditionally. It opens two iconv descriptors, CP936 to UTF-16LE and the reverse, and skips if either is missing. A local lambda `run` pushes a byte string through a descriptor and returns an empty string on failure. The loop over `loadReference()` asks iconv to decode each code. It skips codes iconv refuses, compares the result with `zp::gbkToUtf16`, and round-trips our unit back through iconv. At the end it closes both descriptors and expects at least 21000 accepted codes. None of this exists on Windows, so the file fails at the include.

Dropping the peer test on Windows would lose coverage, so I want a peer there too. Windows ships code page 936 through MultiByteToWideChar and WideCharToMultiByte. That is a genuinely independent implementation and a natural substitute. I pull in the project's platform header, which wraps <windows.h>, under _WIN32, and keep <iconv.h> for everything else.

To avoid duplicating the comparison loop, both branches should define the same two callables, `toUtf16` and `fromUtf16`. Each takes and returns a byte string, with empty meaning "peer refuses". On the iconv side these are thin wrappers over `run` with the descriptors. The descriptors need new names, `toUtf16Cd` and `fromUtf16Cd`, so the lambdas can take the plain names. The loop then calls `toUtf16(gbk)` and `fromUtf16(oursLe)` and no longer knows which backend it is using. A `peerName` string goes into the failure message in place of the hard-coded "iconv". Only the iconv branch needs `iconv_close`, so those calls go under `#ifndef _WIN32`. The test name differs per branch, so the `#ifdef` has to open before the TEST line and close after the lambdas are defined.

For the Windows decoder I pass MB_ERR_INVALID_CHARS so unmapped bytes fail rather than becoming a default character. I serialise each UTF-16 unit little-endian into a string. That keeps it byte-comparable with `oursLe`, the same representation iconv's UTF-16LE output uses. If the conversion fails, `n` is 0 and the loop yields an empty string, which the caller already treats as a refusal. The encoder rebuilds one wchar_t from the two little-endian bytes. It calls WideCharToMultiByte with the used-default-char flag and returns empty if the call fails or the conversion was lossy. Without that flag Windows would quietly write '?' and a mismatch would look like a real disagreement. The comment should say what Windows refuses: it rejects 0xFF, which the reference maps to U+F8F5. Unlike iconv, it is probably more permissive about the user-defined areas. Those codes will then be compared too, which is fine and possibly stricter.

One edge case: the encoder reads `le[0]` and `le[1]` without checking the length. The loop always passes the two-byte `oursLe`, so that holds, but I should keep the lambda's input fixed at two bytes. Windows has no skip path because the code page is always present, so the GTEST_SKIP stays iconv-only.

The test itself should pin down what it already pins on Linux. Wherever the peer maps a code, our decode gives exactly one unit, that unit matches the peer, and the peer encodes it back to the original bytes. The threshold of at least 21000 accepted codes also applies on Windows. That guards against a decoder silently refusing everything. Other test files in this effort are also going portable through the same platform support header, so it probably needs a look to make sure it exposes windows.h cleanly.